Converters are tied to the whole ConversionManager. They take a manager pointer, pull their options from it, and report progress through it or through a global status object. I want converters built from plain options plus a narrow reporting interface, so they can be created and tested without a manager.

Today the CSdkConvertor template in this header includes ConversionManager.h. Its only constructor takes a ConversionManager* and forwards it to the virtual base CCovertor. The concrete SDK converters (Texavo, PDF2Text, PDF2Html, PDF2Image) pass that manager along and separately receive the options. The image merge path reports progress through g_ConvertStatus(). The root cause is that the manager acts as both a config source and a progress sink.

I'm reshaping CCovertor to hold a copy of the options and a possibly-null IConversionReport*. This template has to follow: it drops the manager include and forwards (options, report) to CCovertor. Because CCovertor is a virtual base, the most-derived classes also initialize CCovertor(options, report) directly. Each concrete converter and the CreateConvertor factory change signature to match. Anything that uses report_ must tolerate null, which is already handled in OnMergeProgress.

A test should check that a converter built with a fake report receives progress, and that a null report does not crash.